The UK VAT number, purchase-order reference and international phone patterns have no cheap prefilter. Every one of them runs its full search on every message, even when the text plainly cannot match. Each should be skipped when its telltale text is absent, and no real match should be lost.

Today `required_words` gives a word list for titles, company suffixes and contact labels. Every other `PatternId`, including `UkVat`, `PoRef` and `InternationalPhone`, falls to the default and returns an empty set, so those patterns are always searched. Each of the three has a literal that any match must carry. A UK VAT number starts with "GB", a PO reference starts with "PO-", and an international number starts with "+" or "00". I add those as word tables and map them in the switch. The second field is false, as it is for company words. Contact words use true, and I leave that case alone.

The risk is that a needed word gets missed and a real match is hidden. "GB" has to be found whether it stands alone ("VAT GB 123…") or is joined to digits ("GB123456789"). Probably the flag and the matching rules need a look for how case is handled, since the pattern may accept a lowercase "gb". The existing `RequiredWordsNeverHideAMatch` test should get samples of each form: spaced and joined VAT, "PO-" inside a ref, and phones with both "+44" and "0044". It should also check that `UkVat` is ruled out on text with no "GB".